The test helpers can write flat JPEGs, CMYK JPEGs and Adobe RGB pictures, but not HEIC files or animated GIFs. Tests need fixtures of both kinds so that reading HEIC input and multi-frame input can be covered without keeping binary files in the repository.

The fixture helpers all follow one pattern. They call StartLibrary, build a uniform image with Flat, and save it in the wanted format. WriteFlatJpeg does this at 64 by 48 with Q 95. I want a HEIC version in the same shape. I use the same 64 by 48 size and call heifsave with compression set to VIPS_FOREIGN_HEIF_COMPRESSION_HEVC. heifsave may default to AV1, which would give an AVIF rather than a HEIC. Whether heifsave and HEVC encoding work at all depends on how libvips was built, so that still needs checking on the build machines.

For the animated GIF, libvips treats a tall image with a "page-height" value as a stack of frames. I build one 32 by 48 flat image and set page-height to 24, which gives two 32 by 24 frames. I copy it first so that setting metadata leaves the image from Flat unchanged. Both frames are the same colour, which is fine for tests about frame count or size. The header needs matching declarations. A test should then check that the GIF loads with two pages of 24 rows each, and that the HEIC loads at 64 by 48 in about the colour given.